A password field's show/hide eye toggle can't be reached by keyboard. Tab skips it, it shows no focus ring, and screen readers get no name for it. Keyboard users need it as its own Tab stop right after its field, working with Space and Enter. It should announce "Passwort anzeigen" or "Passwort verbergen", and a mouse click should leave the focus in the field.

Today ValidatedField::setSecret adds the eye as a trailing QAction on the line edit. The edit wraps that action in a QToolButton child, which is never a Tab stop, so the eye works only by mouse. I look up that button among the edit's children by its defaultAction and keep a pointer to it. It gets Qt::TabFocus, not StrongFocus, so a click does not pull focus away from the text. It also gets a pointing-hand cursor, and updateEye sets its accessible name from the tooltip. A QPointer is safer than a raw pointer because the edit owns the button and could destroy it.

Screens call setTabOrder on the edit, and that would put the eye somewhere else in the order. So in showEvent I reset the eye to follow its edit. InputField has to paint the focus ring and repaint when the button's focus changes. Tests should Tab from the field to the eye, toggle it with Space, and check that a click keeps focus in the field.